The invoice-reversal test helper assigns `frmMain`'s selected customer, delivery-charge-apply flag and delivery-charge code directly as public fields. Those fields are being made private, so the helper must go through the window's accessors instead. The behaviour should stay the same and the test should still compile.

Today `invoiceForReversal` ticks rows 1 and 2, sets the customer to "1200", enables the delivery charge setting, sets `DelChargeApply` and `DelChargeCode = "DEL"`, queues a pending cheque, and then calls `Create_Invoice56` with `window.SelCustomer`. The customer, apply-flag and charge-code writes and the `Create_Invoice56` argument depend on public data members of `frmMain`. Once those members are encapsulated, the direct writes break. The customer and the apply flag map cleanly onto setters: `setSelCustomer` and `setDelChargeApply`, with `selCustomer()` as the getter. The charge code probably cannot be set through a plain setter. It likely needs a real delivery-charge product or some related state to resolve, so I'll use the shared test helper `configureDeliveryChargeCode`. I still need to check that it exists and sets the code the same way the old assignment did.

Other test helpers that touch these fields probably need the same conversion. The reversal tests should still produce a non-empty `LastInvoiceNumber` that includes the "DEL" charge.